Deskewing a one-line band behaves well when the band is centred on its line of text. It has not been shown to hold up when the user draws the band by hand around a longer line and the line sits off-centre, say 25 rows below or 50 rows above the middle. In that case the angle search sees a side peak about a line's height away. That peak must not stop a real correction, and it must not be taken for one either. The wanted behaviour: an off-centre band is either straightened to within a few tenths of a degree or left untouched, never turned wrongly.

The existing deskew test turns a Hangul line, cuts a band centred on it, runs TPageCommands::Deskew on the region and checks the angle with AngleTurnedBy. Every band there is centred. A real user's band often is not. When the line lies off the band's middle, the projection profile the search scores probably has a secondary maximum about one line height from the true angle. That can either swamp the real answer or be accepted as an answer on its own. Any fix to the search has to deal with this. What I need first is a test that pins the behaviour down.

For the line I make a longer one: NanumMyeongjo at size 64, on a 1700 by 500 canvas. I turn it with TurnGreyAndThreshold and cut a 1569-wide band with a given vertical shift from centre. The band goes into a blank page at 60, 250 and gets deskewed. I use three cases. A 0.7 degree turn with a 181-high band 25 rows down may be left alone. A −1.5 degree turn in the same band must be straightened. A −0.4 degree turn in a 150-high band 50 rows up may be left alone.

The assertion reflects what we accept. Leaving a slightly turned band untouched is fine, because a small unneeded skip is harmless. Any turn that does happen must be the correct one, within 0.3 degrees of the negated input. The large-angle case must always turn. That way a side peak can neither block a correction nor pass for one.